Each fuzzer's start-up repeats the same library preparation: library messages kept on standard error, one libvips thread, GLib slices from malloc, and pool threads kept alive. The copies already differ in their comments and can drift apart. These settings should live in one shared place so every fuzzer starts the same way.

Today this fuzzer's LLVMFuzzerInitialize does four things inline. It calls capture_library_messages(false) so sanitizer reports stay on standard error. It sets VIPS_CONCURRENCY to 1 and G_SLICE to always-malloc without overwriting existing values. It also sets GLib's thread pool to keep unused threads (max unused -1, idle time 0), so a thread that ended does not leave memory the leak check may report. The other fuzzer repeats the same calls with slightly different comments. Every new fuzzer would copy them again, and a fix made in one copy could miss the others.

I move these calls into one shared helper in a header that both fuzzers include. Each Initialize then calls it first, and the second fuzzer still calls start_vips() and scratch() afterwards. The environment variables have to be set before libvips starts, so the helper must run before start_vips(). The setenv calls keep overwrite off, so a value the user has set still wins. The includes this file uses for GLib and the messages header may then be unused and need a look. A test should confirm both fuzzers still initialize and that the variables and pool settings are in effect before any input is decoded.